The host frees every entity but the game state with ::operator delete and never runs a destructor. Nothing in the build enforces that those entity classes keep trivial destructors. Someone adding a member like a list would leak or corrupt memory without any warning. The build should reject that.

This file creates the entities that cross to the host: CBullet, CFireball, CEnemy, CAmmoBox, CPlayer and CShooter. Each comes from a creation helper that returns null when memory runs out, so no exception crosses the export. The host ends an entity by handing its memory back to ::operator delete with no destructor call. Today that is only an unwritten rule. The game state holds std::list members, so it must never go down that path. I expect it ends itself some other way, but I still need to check where. Memory allocated here and freed there must also come from one C heap. I understand both sides end up in the same msvcrt.dll's malloc and free. I want to write that down next to the check, because nothing else records it.

I'll add a small variable template over std::is_trivially_destructible_v and one static_assert listing the six entity types. An alternative is to give each class a deleted or defaulted destructor, or to put a check in every header. One assert at the allocation site keeps the rule in a single place, where the reason for it is written. CGameState is left out on purpose.

Nothing needs a runtime test. The build itself pins this down, and it should keep compiling with today's classes. If a non-trivial member is added later, the build should fail.